The step grid can only be filled by clicking its boxes one at a time, so there is no way to put a complete program, such as one loaded from a file, into the grid. Loading a whole program should leave the same ticks and the same greying as if the user had clicked them. Other code also needs to read the current input and output captions and reach the scrolled panel that holds the steps.

Right now the grid exposes ReadLogicStep for reading a step, but nothing writes one. Each box's rules run from its toggled signal through incheck_Click and the output handler: an input ticked in one group greys its partner in the other group, and an output ticked in one step is freed or taken in the other steps. If I set the boxes in a single pass, unticking an output can free it in other steps after I've already ticked it somewhere and greyed the rest, which undoes that greying. So I do two passes over all 8 steps: first every box whose wanted state is off, then every box whose wanted state is on. I only call setChecked when the state differs, and that call emits toggled, so the same rules run as for a click. The masks map bit k of andMask, orMask and outMask to incheck[i][k], incheck[i][8+k] and outcheck[i][k].

The caller has to pass steps that already keep the grid's rules. I'll say that in the header and not check it here. InputCaption and OutputCaption read step 0's boxes, and for k outside 0–7 they return an empty string. panel() exposes Picture3. A test should load a program over a different one and check the ticks and which boxes are disabled.